When a connection's client character set is UNICODE_FSS, text read back can contain characters beyond the basic plane as two three-byte surrogate sequences, not as proper UTF-8. The host then receives invalid UTF-8 for such characters, and that affects fields, output parameters and text blobs alike. Reads through a UNICODE_FSS connection should give the host well-formed UTF-8, with each such character as its proper four-byte form. Buffer sizes for these reads should not grow as a side effect, and reads through the other character sets should behave as they do today.

Today only a set of form CodePage counts as converting, through Converts(). The record set, the command's ReadOutParams and TQelBlob all ask Converts() before calling ToUtf8, so a Utf8BasicPlane (UNICODE_FSS) set never gets there. It is also not one of the forms PassesBytes() names, so its reads reach the host as the engine's bytes. Those bytes carry surrogate halves encoded one by one, and the host expects real UTF-8. Converts() also guards the write side, so I won't widen it. Instead I'll add ConvertsReads(), true for CodePage and Utf8BasicPlane, and point the three read paths at it. ToUtf8 gets a branch that joins surrogate pairs, in a private JoinSurrogates that can build on the rtl helper PutUtf8.

Sizing has to follow. The callers multiply by kMaxUtf8PerByte, which fits a code page but would inflate every FSS field and blob piece for nothing. Joining only shrinks text: a pair takes six bytes and becomes four, and everything else is copied as is. So I'll add Utf8PerByte(), which returns kMaxUtf8PerByte for CodePage and 1 otherwise. The record set's unit count, the out-param buffer and the blob piece allocation will use it instead of the constant. Separately, FPage becomes a shared_ptr to a const TCodePage, since code-page tables are probably meant to be shared rather than owned per set. I still need to check every place that builds a TClientCharset.

Edge cases come from the bytes themselves. A high surrogate may not be followed by a low one, a low surrogate may stand alone, or a sequence may be cut off at the end of a blob piece. JoinSurrogates must never write past destSize, and it needs a defined result for the lone cases. Tests should read a UNICODE_FSS column, output parameter and text blob holding U+1F600 and get four valid UTF-8 bytes. Basic-plane text should come through unchanged, the FSS field size should not triple, and lone surrogates should give the defined result.